The user-files survival test plants both "問題.dat.backup" and "問題.dat.BACKUP" beside the problem file. On a case-insensitive filesystem such as Windows these collapse into one file, so the test gets muddled there. Every user file the test plants should be distinct on all platforms.

The test UserFiles SurviveEveryWriteAndTheFileKeepsItsModeGroupAndOwner builds a list of user-owned file names by splitting a '|'-joined string. It loops over those names plus the stranded and live temp names to create them, and then probably checks that each survives every write with its mode, group and owner intact. Two entries, "問題.dat.backup" and "問題.dat.BACKUP", differ only in letter case. On Windows, or any case-insensitive volume, the second write lands on the first file. Any later check that counts or compares per-name files can then go wrong, or the case just stops testing what it means to.

I don't want a platform skip or a conditional list, because that hides coverage. Instead I'll replace the upper-case entry with a distinct name, "問題.dat.KEEPME". It still has an upper-case suffix, so mixed-case names stay covered. I'll add a comment saying that no two names may differ in case alone, so nobody brings the clash back later. The other names already differ in more than case. The stranded and live names also differ beyond case ("Ab12Cd" vs "Xy34Zw"), so nothing else needs to change.